The host has no way to ask the plugin to open one of its windows. Today the only ways in are the plugin's own menu and buttons. The host should be able to open a plugin window on request, for example the insights, statistics or import window for a chosen account. This lets the host's own UI lead straight into the plugin.

TQipPlugin::Dispatch switches on the host message id and sends each known id to a handler. Unknown ids fall into the default branch and do nothing. Separately, MayMakeWidgets lists the ids whose handling may create Qt widgets: Run, Enable, Options, OldHost, HeadlessImport, ChatButtonClicked and ConferenceButtonClicked. That check probably decides whether the GUI side has to be ready before dispatching. A new request to open a window needs a case in Dispatch, and it also has to be added to MayMakeWidgets. If it is left out, opening a form could run before widget support is set up.

I keep Dispatch to a one-line case that passes the whole message to a new OpenWindowForHost member, matching how the headless handlers are wired. The work of reading the requested kind and account from the message args belongs in that member and its helpers in the class. The header also needs a forward declaration for TNamedAccount. Tests should check that an unknown window kind or an empty account is ignored cleanly, and that the new id is accepted by MayMakeWidgets.